When the program is ended by a logout or a kill signal rather than the close button, the window's settings are not saved and a running job is not stopped and committed. A quit signal should close the window the way the close button does. It must not stop on the question about a running job, because nobody may be there to answer it.

Today the only orderly path out is closeEvent. Unless closed_ is already set, it calls commands_->Runs().CanClose(). When a run is active, that asks whether to stop it, and a No keeps the window. A quit signal would either bypass this path or hit the question with no one there to answer. So I want a public CloseForSignal on the main window that sets a close_without_asking_ member and then calls close(). closeEvent then passes !close_without_asking_ to CanClose, so the same stop, commit and save sequence runs without the prompt. That depends on CanClose taking an "ask" argument, which still needs a look. I prefer this to a separate shutdown routine because it keeps one code path for saving settings. main needs a signal source connected to CloseForSignal.

In the test, I'll start a run, answer No once, and check that the window stays and the run keeps going. Then I'll call CloseForSignal and check four things: the window is hidden, no further question was asked, the run has stopped, and every grid row is final.